When I connect to a saved site, its setting for how to treat PASV replies that name a different address than the server's never reaches the FTP engine. Servers behind NAT need that choice honoured, so the site's rule should take effect on every connection.

TMainForm::ConnectToSite copies the request's options onto mftp1_ one at a time before calling Login: TLS mode, name charset, and so on. The site's passive-address rule sits in request.options.passiveAddressRule, but nothing hands it to the engine. The engine probably just keeps whatever it defaulted to, or whatever an earlier connection left behind. The smallest fix matches the existing pattern. I add one SetPassiveAddressRule call next to SetNameCharset, so every option is applied in one place before Login. The engine setter and getter it relies on probably still need checking or adding.

The test connects to a pasted loopback URL twice, first with the rule off and then on, and checks MFtp1()->PassiveAddressRule() after each connect. Running false and then true catches a hard-coded value. It does not also prove a later connect overwrites the earlier value instead of only ever setting it. Between rounds I disconnect and flush posted events so the second connect starts clean, and the message-box hook swallows any dialog from the failed connection.